This test file, like several others in the project, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, others are wrapped early by hand, and one long call chain is broken at an awkward point. Whenever someone runs the formatter or touches nearby code, these lines get rewrapped, and the reflow shows up as noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests do or check, so later edits only show real changes.

Right now a few lines in the StoredValues fixture and its test don't match the formatter. The kDescription field is hand-wrapped over two lines, but it fits on one. The box helper is a one-line body that goes just past the limit, which is probably 120 columns judging by which lines fit. The SCOPED_TRACE argument in the whole-number-or-money test breaks its arg call in the middle of the argument list instead of putting each step of the chain on its own line. None of this affects behaviour. It only means the file isn't a fixed point of the formatter, so any touch to the file produces stray diffs.

I'll let the formatter's output decide the layout rather than re-wrap by hand or loosen the style configuration. The configuration is shared by the whole tree, and the other sources that drift the same way need the same treatment: the view-table cases, the boot id helper, the send-guard comment query, the full-disk settings message, ValueRefusals, the Jet date regular expressions, the database refusal text and the package temporary folder. Changing the limit to fit this one file would reflow everything else. Hand wrapping would just drift again.

I have to make sure only whitespace and line breaks change. The string literals, the Field initialisers, the SCOPED_TRACE text and the order of the arg arguments must stay byte-for-byte the same, so the trace messages and the queries built from f.column and f.table are unchanged. No separate test is needed for this. The existing tests should still build and pass untouched, and running the formatter over the file afterwards should leave it unchanged, which is the actual thing this work guarantees.